The GUI test that drives the display with real keys checks the End key by asserting that the screen's start label begins with a fixed date, "31/05/2024". That pins the test to one screen width and time scale rather than to what End is for: showing the end of the shared data. Checking the end label against the shared end, to the minute, would make the test follow the data instead of a guessed date. The file should also follow the project's formatting: include order and long lines wrapped to the usual width.

The keyboard test opens a month of data, zooms, drags, and then pages through the month with End, Home and F1. After End it takes the first ten characters of `s.StartLabel` and compares them with the literal "31/05/2024". The Home check just after it is written differently: it compares the first sixteen characters of the start label with `DateTimeText(MonthStart)`, so it derives the expected text from the data instead of typing it in.

The End assertion is weak and also brittle. It only says that the left edge of the screen falls on the last day. That is true only while the span at the current time scale is shorter than the time between the start of that day and the end of the data. If the span were wider, or the data ended just after midnight, the start would fall on an earlier day even though End had done its job. The check also says nothing about the right edge, and the right edge is the one End is meant to place. What End should guarantee is that the screen ends where the shared data ends.

So I will compare `s.EndLabel.substr(0, 16)` with `DateTimeText(app.program.SharedEnd)`, the same form the Home check uses against `MonthStart`. Sixteen characters cover the date and the time to the minute, which is probably the precision `DateTimeText` gives. I still need to confirm that the end label after End really starts with the shared end's minute and is not rounded or offset by a bin at a low-resolution scale. The test reaches End from the scale it is on after the drags, so that scale is the case to check. I prefer this over recomputing a start date from the span, because it ties the assertion to the one value End is defined by.

The rest of this file only needs formatting. `#include <QAudioDevice>` sits after `QMediaDevices` and belongs before `QCheckBox` in alphabetical order. A few statements run past the column width used elsewhere: the low-resolution branch of `XOf`, the one-line `if` around the `QVERIFY2` scale check, the pointer-time comparison after "go", and the no-sound-output comparison. Each gets wrapped without any change to its logic. The same wrapping is probably being applied across the project, including the `NoSoundOutputText` declaration and other tests, so these edits should match that style.

The End key must still page to the end of the month for every time scale the test passes through, and Home must still return to `MonthStart`. The wrapped lines have to behave exactly as before. In particular, `XOf` must keep its clamp between `PlotLeft + 1` and `s.Right - 1`, and the sound check must still compare `ProgressLabel` with `NoSoundOutputText` only when `defaultAudioOutput()` is null. Running the suite should show whether the new End assertion holds at the scale the test happens to be on.